When the controller is not ready before a part of a multi-part run, the run still numbers and logs that part. The serial number is wasted on a part that never reaches the machine. When the link fails partway through sending a part, the run just ends with "Comm error!". The part's Log row says nothing about it, and nobody is told which number went out or where the run stopped. The run should stop before numbering a part the controller cannot take. A part cut off mid-send should be recorded as not finished. Messages should say which part of how many failed and which part was last engraved, so the operator can resume correctly.

Today `RunEngraveJob` calls `m_link.CheckReady()` and ignores the result, then pauses and goes on to `BuildItems` and `StreamProgram`. Whatever the controller answers, the part is numbered and logged. If it turns out the controller cannot take the part, the number is already spent. When the stream breaks, `StreamProgram` sends `end_plot` if the link is still open and ends with "Comm error!". The rows in `m_logRows` keep whatever status they had, and the operator gets no message naming the number or the point where the run stopped.

The fix for the first problem is an ordering one. The ready check has to decide whether the part goes ahead, and it has to run before `BuildItems`. A small helper, `StationTakesThePart`, does this. A result of 0 means a recovery command was sent, so if the run is still going and the link is open I query once more. After that, a cancel that happened meanwhile simply returns false, because the cancel has already closed everything. A result of 1 with the link open lets the part proceed. Anything else reports why: the link is closed, the controller did not become ready after recovery, it says it cannot take a job, or it gives no ready answer. The run then ends with "Run stopped: the controller is not ready." The preview path keeps the old unconditional check, since nothing goes to the machine there.

For the mid-stream failure I cannot take the number back, because it went out with the part. So I keep it spent and give the part's Log rows the status "Not Finished" through `MarkPartRows`. That helper skips empty row slots. If the job file cannot be written, it reports the SQLite error and returns false. The message names the number, or both numbers when there is a second serial, and only claims the Log keeps the status if the update succeeded. A translator that never started is a different case: nothing was engraved, so those rows get "Not Engraved" before the error is shown.

The messages need to know where the run stands. I track `m_part`, set to 1 in `StartRun` and incremented on both branches of `NextRepeat`. I also track `m_parts`, the product of the x and y repeat counts, each clamped to at least 1. Then there is `m_lastEngraved`, cleared in `Engrave` and set in `OnTimer` only when the completion code is '0', just before `NextRepeat`. Parts run strictly one after another, so "the last part engraved" is simply `m_part - 1`, or "No part of this run was engraved" for the first part. `PartOfRun` gives the "part N of M" wording. The header needs the four new members and the three new fields.

An edge worth watching is that `LastPartEngraved` relies on every earlier part having ended normally. That holds because `NextRepeat` is only reached on code '0'. Another is that the second `CheckReady` must not run after a cancel or on a closed link, which is why it is guarded by both conditions.

The test for a controller that disappears mid-stream should run over both a serial port and TCP. It should stop the simulator after a few texts and check that the run ends with "Comm error!" and that the row's status is "Not Finished". It should also check that the shown message contains the serial number. A further test should make the controller not ready before a part and assert that no new Log row appears and that the message names the part and the last one engraved.